The fixture can only draw an axis-aligned quad built from edges, colours and texture coordinates, through either the fast or the general quad path. The turned-quads test needs arbitrary vertices, so it repeats the whole lock, copy, target-select, draw and path-check sequence inline. I want the fixture to draw any four strip-ordered vertices the same way, so turned and other non-rectangular quads share one drawing routine with the rectangular ones.

The fixture's quad helper fills a four-vertex D3DTLVERTEX array from l, r, t, b, the per-corner colours in c and u0/u1/v0/v1. It then locks vb, copies the array in and draws it through the fast or the general path, according to viaGeneral, and returns the IDirect3DDevice9::QuadPath the device reports. TurnedQuadsGiveThePixelsOfTheGeneralPath cannot use it because its vertices are rotated, so it carries its own loop over general false and true. That loop locks and fills vb, toggles UseGeneralQuadPath, picks generalLevel or fastLevel as the render target, does BeginScene, DrawPrimitive of a two-triangle strip and EndScene, resets the path flag and asserts LastQuadPath is Path::Triangles. That is the same job as the helper, written twice. So I split the helper. Its lower half becomes a method that takes any four vertices in strip order. The rectangular helper builds its array and returns that method's result, and the turned test calls it once for the fast path and once for the general one, asserting Triangles on each return.

One difference to accept: inside a function that returns a value, a failed Lock is reported with EXPECT_EQ, not ASSERT_EQ, so a lock failure no longer stops the test at that point. A broken lock would still show up in the path or pixel comparison. The test should still pin that both draws report Path::Triangles and that Differences() is zero. The failure message with state, blend, diffuse and angle stays as it is.